Generating a declaration first writes every record to the file and only then inserts the rows into RETEN, so a long declaration takes both times added together. I want the file writing and the inserts to overlap. A failure must still report what a row-by-row run would have met first, and must leave the earlier declaration in place with no partial file.

Today `writeDeclaration` writes the records, hands the file to `SyncTextFileInBackground`, and returns that future while the rows go to RETEN. Only the sync overlaps with the inserts. I want the whole record loop, the sync and the close on a `std::thread` of their own, with the inserts running here. The grid is only read by both sides. That makes `SyncTextFileInBackground` and its background test redundant, so `SyncTextFile` goes back to a plain `fsync`.

With two threads, "first failure" has to mean the earliest point in row order, not the earliest in time. I'll key each failure as row × 3 plus its step (progress, record, insert), keep the smallest, and rethrow that one. The test should use a row 2 whose receipt is too long for RETEN and a row 3 whose amount is "1,5". It must expect `DatabaseError`, because row 2's insert comes before row 3's record even when the writer thread gets to row 3 sooner.